The command-line tool's scan shows no progress while it works through the 64 addresses, and its JSON report has no clear way to say that no line failure happened. Users want the same live one-line progress that the all-settings search gives. The terminal handling and time format should match across both commands.

Right now the all-settings search draws its progress line on its own. It writes a carriage return, the text and an erase-to-end-of-line sequence to the error stream, and clears that line with a bare carriage return and erase before printing anything else. Its elapsed time is a double formatted as "%.0f s" inside a larger format string. The new scan progress needs the same behaviour. Copying the escape sequences into a second place would let the two drift apart. So I'm moving them into shared helpers here: ShowProgress, EndProgress, and Seconds. Seconds takes a Duration and returns "12 s"-style text, rounded to the second. The search's private EndProgress then gets renamed so it doesn't clash with the free function. It keeps its check of host_.progress before clearing.

The JSON report also needs a "lineFailure" field that is null when there was no failure, not an empty string. TextOrNull gives that: empty text becomes JSON null, anything else becomes a string. This source file now needs <ostream>, and its header only needs <iosfwd>. Tests should pin down that Seconds rounds rather than truncates, and that TextOrNull returns null for "" and the text itself otherwise. They should also check the exact bytes ShowProgress and EndProgress write.